When a sheet that the no-internet screen was presented over closes itself, for example after a failed download, it takes the no-internet screen away with it. The app then looks usable while still offline. Until the network returns, the same screen should come back over whatever is now on top.

Right now InternetVC only tells the screen underneath that it is reappearing, in viewWillDisappear. Nothing notices when a dismissal further down the stack removes it. NetworkManager still holds it in noInternetConnectionVC_, but nothing brings it back, so the user escapes the screen while offline. I add a callback on InternetVC, run from viewDidDisappear only when isPresented() is false, so that simply being covered does not fire it. NetworkManager sets that callback up with weak pointers and hops to the main queue, because the dismissing presenter is not free until its transition has finished.

The re-present step bails out if the held screen has been replaced or hidden, if the screen is already back, or if the network has returned. If nothing can present it, it drops the held screen so that the next loss report shows a fresh one. The test should cover a sheet being dismissed through its presenter while offline, check that the same screen returns over the navigation controller, and check that it clears once the network is back.